Each tank, thruster and thruster group of a vessel record sits behind its own heap allocation, and every step pays for that. The simulation core should hold these parts directly in the record while keeping the handles given to modules valid, and every consumer should keep working.

The record's propellants and thrusters are walked through owning pointers. In the FloorFleet constructor I dereference each propellant to collect a tank pointer and copy its mass. For each thruster I then look up its resource among those pointers with std::find, and I compute the isp only when resource is set, leaving 0 otherwise. Once the record stores the parts by value and iterates them as sim::Propellant and sim::Thruster references, the loop takes &p and t directly. I also drop the extra *th indirection.

The lookup only works if &p is the same address CreatePropellantResource handed out and stored in t.resource. So the record's containers must never move their elements when new parts are added. That rules out a plain growing vector, and the chosen container still needs a look. A test should create several tanks, then thrusters on them, including one with no resource, and check that each thruster maps to the right tank index, the isp is 0 for the unfed one, and the tank masses are copied in order.